The procedurally painted game frame looks flat and unfinished. The wood texture reads as a smooth, low-contrast brown with only broad ring bands and no fine grain. The side panel and the board window are plain bevelled slabs with nothing to give them a crafted, physical feel. I'd like the wood to have more tonal range and visible fine grain along its length. I'd also like small decorative touches: metal fittings at the window corners and on the side panel, and a carved ornament above the drop well. The frame is the first thing players see, so it should look polished.

Right now `Wood` mixes two fairly close browns, Rgb(58,36,24) and Rgb(96,62,38), weighted by a sine ring term and one `Fbm` octave stack sampled at x*0.01, y*0.12. That gives broad bands with low contrast and nothing at finer scale, so the grain looks smeared. I'll add a second `Fbm` sampled at higher frequency (x*0.02, y*0.6, two octaves, a different seed) and widen the endpoints to a darker and a lighter brown. I'll rebalance the weights to 0.4 ring, 0.4 coarse and 0.2 fine, so they still sum to 1 and the mix factor stays in range as long as the noise stays in [0,1]. That last point is probably true of `Fbm`, but I still need to check it.

For the ornaments I'll paint directly in `PaintGameFrame` after the drop-well bevel. That way they sit on top of the existing panel work. A small local lambda draws a stud: an offset dark soft disc for the shadow, a brass body, and a bright highlight nudged up and left. I'll place studs at the four window corners (2.5 and 657.5 in x, 2.5 and 597.5 in y) and at two heights on each panel edge. These coordinates assume the current window and panel extents, so they need a look against the frame geometry.

The vine is one sine period sampled into a `TPolygon` across x 676 to 780 around y 440, drawn with `Polyline`. Seven leaves sit at interior sample points and alternate above and below the stem, each a dark ellipse with a faint lighter ellipse on top. This assumes `kPi`, `SoftDisc`, `SoftEllipse` and `Polyline` exist with these signatures. A snapshot test of the painted frame should pin the new look.